A client's history in the client book can only hold readings that one program gave. There is no way to record a report composed for the client from all the programs. Reports need to join the history alongside readings, oldest first, and come back with an undone delete. Existing books must keep their history when they are opened.

Today ReadingEntry always carries a ProgramId, and the header says addReading adds a reading and history returns readings. A report belongs to no program. Astrology is program 0, so any scheme that stores a report as a default or zero program would read it back as Astrology, and Astrology as a report. I'll make the program optional, with a null program meaning a report. A report gets stored with no program, which the readings table probably can't hold today. That is why kSchemaVersion goes from 2 to 3. Version 2 books must be brought forward on open without losing ids, programs or times, and older builds will still only read them. The comments on addReading and history need to say that reports belong there too.

The tests should pin down several things. A report and an Astrology reading must each round-trip as what they are. A report for an unknown client must be refused. remove followed by restore must bring the report back. A reopened book must report the new version and stay writable. A version 2 fixture must keep its entries exactly. The window and CLI history views also need to name a report, not a program, and that probably still needs a look.